Today the command-line tool reads plan files into a list that holds at most 255 plans. Whatever goes past that limit is dropped without a word, whether it is plans of a General or Q24 file, a JSON document, or extra Orbtab files. The user should be told what was not read. A convert should write nothing rather than a partial file, and a check should not report OK when plans were left out.

Right now readJsonInput copies each decoded plan into loaded.plans with append. It does not look at decoded.plansNotTaken, so any overflow vanishes. readPlanInputs sets nextPlanNumber and returns. The open result now carries plansNotTaken and filesNotTaken, and notTakenNotices turns them into messages. I want one small helper, refuseNotTaken. It calls context.fail with kRefused for each notice and, when there is at least one, clears loaded.allTaken. runConvert and runCheck then read that flag. I choose a flag plus failures over returning nullopt, because check still has to run the model check on the plans that were taken. Only for General does check refuse with kGeneralMaxPlans. On the JSON path I build the single notice myself from the path and the count, since there is no OpenResult there. I also replace the copy loop with appendAll of the moved plans, which probably lets the list itself apply the limit.

Edge cases are a count of zero, which gives no notice and keeps allTaken set, and the JSON path, where the message names the whole path. A test should feed in more than 255 plans through JSON. It should expect a kPlansNotTaken failure, no output file from convert, and no OK from check.